The tray menu's letter command is labelled "Word Document", and the Edit menu calls the same command "Insert into Word97". The letter opens in the desktop word processor, not Word. Both entries should read "Letter in Writer", so users see one accurate name in both places.

In buildTray the tray entry bound to MainWindow::insertLetter is created by addCommand with the object name "WordDocument1" and the caption "Word Document". Its counterpart in the Edit menu is "Insert into Word97". Both names point at Microsoft Word, yet the letter command builds the letter in the desktop's word processor. The same command also appears under two different captions. I am renaming the caption to "Letter in Writer" in both menus. The other captions being fixed at the same time are "&Batch...", "Copy to clipboard" and "&Tool bar".

I am changing only the visible text and leaving the object name "WordDocument1" alone. That name is probably used to look the action up, and m_trayLetterAction keeps its reference either way. The comments in MainWindowHooks, the letter command header and the letter test need the new wording too. The caption-order test for the tray menu should now expect "Letter in Writer" in third place, after "Date" and "Quote".